Printing is built into the main window today, which means the window cannot be constructed or tested without also bringing in the printing code. The program should load printing from its own module, in the same way sound is loaded. The window should receive printing from outside, and the accessibility test, like the other tests and both entry points, has to build the window that way.

The accessibility test's tabChainWithBothUnitsOn builds a MainWindow from only a RecordingSounds and an error callback. The window's constructor is gaining a Printing argument. Both program entry points will pass a ModulePrinting made from the application directory, so this test stops compiling until it supplies one too. This test never prints, so I could hand it a do-nothing printer. I'd rather follow what the other window tests do and give it the program's real printing, a ModulePrinting pointed at VIRTALAB_MODULE_DIR. Then the window it tabs through is the same one users get. The macro is probably defined by the build for the tests, and that needs a look.

The only other edit here is including platform/moduleprinting.h. The test still checks the tab chain and collects errors as before. If ModulePrinting loads its module lazily, which the entry-point comment "on first use" suggests, a missing module should not disturb this test. That assumption is worth confirming.